While a manual analysis waits on its chooser, the window still handles clicks. Open image, scan, save, open scan, search more and check can then run in the middle of the analysis and change the fragment list or the source. Every such command should be refused with the usual busy message until the analysis ends.

Today `idle()` refuses a command only when a job is busy or `writingMdf_` is set. A manual analysis runs on the caller's thread, and so do save, open, search more, check and the whole recovery, but none of these counts as a job. Because they let the window handle events while they run, a click reaches `idle()` and gets through. I'll add a count, `foreground_`, that a small RAII guard raises for the length of such a command, and have `idle()` also check it together with `analysisRunning_`. A plain bool would break when one command nests inside another. The guard's destructor also resets the count on an early return.

`completeRecovery` calls searchMore, restoreSplitPages, checkMissingPages and writeMdf, and each of those would now refuse itself. So I'll split each into a public entry that checks `idle()` and, except for writeMdf, then takes the guard, plus a private `...Now` body. `completeRecovery` takes one guard and calls the bodies directly. `writeMdfNow` still relies on `writingMdf_`, so `writeMdf` takes no guard. The window test should start a manual analysis and click each command from the chooser's question. Each click should end with the busy message, leave the fragment revision, record count and source text unchanged, and the analysis should still finish with the right file.